The RecodeString tests split their boundary checks across two small test cases. One covers empty input and embedded NUL bytes, and the other covers a code page outside the enumeration. I'd like these edge-case checks in one test so the suite reads as a single place for RecodeString boundary behaviour.

Today RecodeString has one test that checks empty input and a NUL-containing string stay unchanged from PG_WIN to PG_KOI. A second test casts 7 to TConvType and expects "\xE9\xFF" to pass through unchanged whether the bogus value is the source page or the target page. Both are about inputs at the edge of the function's domain, and each is only a few assertions. Having them apart adds noise without separating distinct behaviour.

I'll merge them into one test and rename it EmptyInputNulBytesAndAPageOutsideTheEnumeration so the name still lists every case it covers. The assertions stay exactly as they are. The std::string("a\0b", 3) construction must keep its explicit length, or the NUL gets cut off. No production code changes. Tooling that filters by the old test names probably needs a check.